A thread created through our CreateThread shim signals its handle while its own thread-local objects are still alive. Code that waits on the handle and then checks memory can see those objects' allocations, such as text converters or buffers, as still held or leaked. A successful wait should mean the thread has fully ended, with its thread-locals destroyed.

Right now Run builds an EndMark on the stack, holding a raw Thread pointer, just before it calls the start routine. Its destructor sets done, signals waiters and calls HostClockThreadIdle. The destructor runs when Run returns, or when ExitThread's pthread_exit unwinds through it. Both of those happen before the thread's thread_local destructors run, so a waiter can wake while a converter is still being torn down.

My fix is to make the mark a thread_local, t_end_mark, holding a shared_ptr<Thread>. Run touches it first, before anything else in the thread creates a thread-local. Thread-locals are destroyed in reverse order of construction, so this one goes after every other one. The shared_ptr keeps the Thread alive through that late destructor. Threads that never go through Run still destroy an empty mark, so the destructor returns early when thread is null. t_current is a plain pointer and is not a concern here, though I should probably check whether anything the shim calls during startup creates a thread-local first. The test has a thread-local whose destructor sleeps and then sets a flag, and it checks that the flag is already set when the wait returns.